In mirror mode the initial bootstrap walks the selected trees and records their items, but it stops there. Server files only show up locally once a later recovery step re-downloads them, and items listed as deleted stay in state. The bootstrap should finish with a sync pass so that files download at once, a deleted folder is neither opened nor created on disk, and its record is dropped.

Right now the bootstrap walks the selected trees breadth-first and records what it lists, and a folder listed as deleted is recorded with its deleted flag set and is not opened. The BootstrapTest for this checks that state().items.at("gone").deleted is true. Nothing after the walk acts on that state. In a mirror start, the DaemonRunTest expects "recovery: 0 ok, 1 re-downloaded", which means recovery is doing the download that bootstrap should already have done. I'll run a normal pass right after the walk. That pass handles deletions and downloads in the usual way, so I don't need a separate bootstrap-only path to materialise files.

The test for the deleted folder changes. It still lists only the team root, but now there must be no "Gone" folder under root(), and "gone" must be absent from the items map because the pass has dealt with it. The mirror-start test should see "downloaded: Team/Docs/a.txt (5 bytes)" and "recovery: 1 ok, 0 re-downloaded". An app-level test should show a server file arriving and a new local file reaching the server.